Every host of the engine (the lmr2png tool, the benchmark renderer, the fuzzer and the test helpers) wires a movie to its display list by hand and tears it down in its own way. The orderings and offscreen handling drift between copies. I want one shared way to hold a playing movie, its display list and its offscreen, so that the setup and teardown order is right everywhere.

Today the lmr2png header declares its own MovieStage with a DisplayList and a Movie. The list comes first so the movie is destroyed while the list still exists, and the constructor calls initDisplayList and points movie.displayList at the list. The bench's OurRenderer, the test Stage and ShapeStage, and the fuzzer's Player each repeat this. The fuzzer also has a destructor that resets the movie, destroys the list and releases the offscreen. I'll move the struct into a shared player host header, and this file keeps only the block-by-block loading and drops the engine includes.

The shared stage should also own the offscreen. Callers then use makeOffscreen and stage.offscreen, and renderFrame loses its FrameImage argument. The stage should have an appendData so loading goes through it. The source file and the callers then include the loading header instead of this one. Tests should check that the loader still reaches the frame and renders. They should also check that the memory test, which no longer clears the offscreen pointer by hand, tears down cleanly.